The shell's screens — the MAIN menu, the SOLVE menu, the output screens — reach directly into the input screen's class. They include its header, build it, set its labels and frames, and check whether it is loaded. This ties the shell to the problem-input code. The shell should reach the input screen only through a narrow set of entry points that the input side provides. The user-visible behaviour must stay the same.

Today this header pulls in the input screen's own header, so every screen that includes it sees Scr2. Scr0 builds scr2(), toggles Frame1, Label6, Label2 and BX2, runs the Open-dialog loop itself, and enables cmdDone. Scr3, Scr4 and Scr5 each call ModifyInputData() and then test IsLoaded<Scr2>(). The shell therefore knows the input screen's layout. I want to invert that. The header declares a small struct of std::function entry points: load, showForNewProblem, openExistingFile, returnToInput and placeCellEditor. It also declares a register call and an accessor. The input side fills them in at startup. I prefer this over simply moving the existing code into shell helpers, because moving it would still leave the shell including and depending on Scr2.

Order matters in "Select Existing File". The input screen still has to be loaded before Scr0 unloads itself, so that the program never runs without a form. For that reason load is a separate entry point, and it is called before Unload. The early return when the Open dialog goes back to the MAIN menu has to survive the move. In the SOLVE and output screens, returnToInput returns whether Scr2 is loaded, so each caller can decide whether to unload itself. I'm also adding ReturnToInputScreen() here as a shell-level wrapper for those callers. A test should pin down that a shell entry point called before registration fails loudly. It should also check that each menu action still ends with the same screen on display.